Creating and extracting cabinets with the command-line tool is too trusting. Create will write over any file given as the cabinet, even a text file. When a temporary file can't be placed, the error shows up late and names the wrong path. An unreadable file deep in a tree sinks the whole run. Extract can write over the cabinet it is reading. Entries that share a path, or whose bytes overlap, are not reported. Operands that look like lists may not arrive intact.

I want each of these refused or reported by name, with clear messages. Only a real cabinet (or an empty file) should be replaced unless `--force` is given. Writing over a cabinet in place should happen only with `--in-place`. Overlapping entries should be allowed only with `--allow-overlap`.

The failure tests today seed the destination with a plain file holding the text "old". They check that a failed create leaves it as it was. Once create refuses to replace anything that is not a cabinet, that seed stops testing what it meant to: every create into it would fail for the new reason. So the setup first makes a real cabinet with create and keeps its bytes. Afterwards it compares them with a plain equality, not EXPECT_EQ, so a mismatch doesn't dump binary. The same goes for the limits test. That lets the old assertion, that a failed create leaves the cabinet, still mean something. I also add a check that notcab.txt itself survives.

The main fault I'm guarding against is create treating its first operand as disposable. I don't want to guess from the name, so the rule is what the file holds. A cabinet, or an empty file, may be replaced. Anything else is refused with a message that says `--force` replaces it. With `--force`, the file being both the destination and an input must still not be stored into itself. It should be named as "the cabinet itself; not stored".

Where the cabinet goes should be checked before any compression. If TMPDIR points nowhere, or the parent directory is missing, the message should name that directory, and -v should print nothing. The natural approach is to write a new file beside the cabinet and rename it over. That leaves the old cabinet intact when the directory refuses new files or the disk fills part way. When the directory is read-only, the error suggests `--in-place`. Writing in place keeps the inode but can leave a broken cabinet if the write is cut short. I simulate the full disk with `ulimit -f` and an ignored SIGXFSZ, and drop to nobody when running as root. The test has to pin down that the refused run leaves the bytes unchanged, and that the cut `--in-place` run leaves a cabinet that fails `test`. It should also check the inode and that no stray temporary is left in the directory.

For extraction, entries that land on one path need a single rule. The first one wins and each of the others is named. Paths like "./doc/readme" and "doc\\readme" must count as the same path. cat must return the same first entry, and `list -l` should warn about the two losers. Entries whose byte ranges overlap are refused by extract and by test, naming the second entry, unless `--allow-overlap` is given. An entry that would write over the cabinet being read is refused and named, and the rest are extracted. A huge stored name should appear in full only once. The closing "not extracted" list should repeat just its first 64 bytes plus the name's length in bytes.

Inside a tree, an unreadable file or directory should cost only itself. Each gets "Permission denied; not stored", the rest is stored, and the exit status is 1. When nothing at all could be stored, no cabinet is left behind. An unknown subcommand should list the valid commands and exit with status 2.

Operands like "[a,b]", "[]" and "c,d" must reach the program byte for byte. That probably means the option parser must not split comma lists or drop empty brackets. After "--", names like "-dash" are operands too. As patterns, "[x]" matches only x, and "[]" matches only the literal name "[]". An option value like `-C [a,b]` must also arrive whole, which shows in its error message. The library tests that change alongside presumably pin down the new error codes these messages rest on, such as not_a_cabinet, cabinet_itself and not_seekable.